Every price quote is serialized once, but each logged-on session's socket then takes its own copy of the same text. With many sessions that is a lot of duplicated bytes and copying per quote. Sessions should be able to send one shared price text without each connection copying it. Nothing else about how prices reach a session should change. A price must still go out at once, ahead of any answers the host is holding back, and it must still count against the connection's limit on unsent bytes.

Right now the gateway builds the price with wire::Response and hands it to each ServerConnection through SendNow(std::string_view). That ends in ISocket::Send, which accepts the whole text and, for the Asio socket, queues a copy. I plan to add a SendNow overload on ServerConnection that takes a shared pointer to a const string and passes it to a new ISocket::SendShared. SendShared's default just calls Send(*text), and the Asio socket overrides it to hold a reference until the bytes leave. Gateway::Quote then keeps m_price as a shared pointer built once.

The alternative would be for the connection to cache or intern price strings itself. But the bytes only need to live as long as the socket's queue, so ownership belongs to the socket. A default in ISocket means other sockets do not have to change. The new overload should keep the existing SendNow's checks: refuse when closed or when WithinBudget fails, and close with "send failed: ..." if the socket throws an Error.

In this file I want a test that pins down two behaviours. The first is ordering against held answers. That needs a host whose Holding() reports true and whose Hold stores the send until a Release. I still need to check that FakeConnectionHost lets Holding and Hold be overridden. With a Send held, the shared price should arrive first and the answer only after Release. The second is the budget. The peer stops reading, max_unsent_bytes is 100, and the price is 39 bytes. Three sends go through, for 117 bytes unsent, and the fourth is refused. The connection should end closed, with the host told of the close exactly once. That close probably comes from WithinBudget. The test needs functional and utility for the stored callbacks and std::exchange.